The play button in the song chooser window uses the style's stock play and stop icons. Those are dark pictures, so on a dark palette or dark theme the glyph next to "Play" or "Stop" almost disappears. The glyph should be drawn in the same colour as the button's text, so it stays visible on light and dark palettes alike. It should also look right when greyed out. If the theme changes while the window is open, the glyph should pick up the new colours at once, without waiting for the next press of the button.

Today the play button gets its icon from style()->standardIcon, with QStyle::SP_MediaPlay when idle and SP_MediaStop while a preview runs. This happens in three places: BuildControls, PlayFrom and PreviewStopped. Each call asks the style for its stock picture. On common styles that is a fixed dark image that ignores the palette, so against a dark button background the triangle or square has almost no contrast, while the "Play"/"Stop" text beside it, drawn in ButtonText, reads fine.

I could try a different stock icon or lean on the icon theme, but neither is guaranteed to follow the palette. The simple fix is to draw the two glyphs myself. I'll paint a 16-pixel square pixmap with the device pixel ratio applied, filled transparent and antialiased. Stop is an 8-by-8 square in the middle. Play is a triangle from (4, 2.5) to (13.5, 8) to (4, 13.5). The fill is the palette's ButtonText colour. I'll add one pixmap for QIcon::Normal using the Active group and one for QIcon::Disabled using the Disabled group. That way the greyed-out button, which the no-audio-output case relies on, shows a matching greyed glyph instead of whatever QIcon would derive on its own. This needs QPainter and QPainterPath, and QStyle is no longer included.

All three call sites should go through one member, ShowPlayIcon(bool playing), that builds the icon from the window's palette() and devicePixelRatioF(). It also remembers the state in a new playing_ field. The header gets the declaration and the field, which starts false.

The edge case that matters is a palette change while the window is open. The pixmap bakes in colours, so a theme switch would leave the old glyph behind. ChooseWindow already overrides event() for the paint-then-open logic, so I'll add a check there for QEvent::PaletteChange that redraws with the remembered playing_ state. The check runs after QWidget::event has handled the event. It is guarded on playButton being non-null, because a palette change can arrive before BuildControls has created the button. A change of device pixel ratio, for example moving to another screen, would not redraw the icon. I'm not tackling that here.

A test should open a song and then set two contrasting ButtonText colours in turn, a light one and a dark one. Each colour goes into both the Active and Inactive groups and is applied to the window. After each, the test takes the button's Normal-mode pixmap at 16×16 and ratio 1.0, checks that it is not null, and compares a pixel inside the triangle, such as (7, 8), with the set colour. The pixel has to sit in the solid interior, away from antialiased edges, so the comparison is exact. Running both colours in sequence covers the live palette change, not just the first build.